Some writes into a connection's database must run without its triggers firing, and afterwards the connection has to be left as it was found. A database of the program's own should get its triggers back. A database from a backup, whose triggers are probably kept off already, must not have them switched on by the pause. Today there is no tested, scoped way to do this, so a pause could leave foreign triggers active.

I want a small scoped guard over a Sqlite3DB. On construction it reads whether the connection's triggers are enabled and turns them off. On destruction it restores exactly the value it read. Probably this goes through SQLite's per-connection trigger-enable setting. The alternative is to switch triggers back on unconditionally when the scope ends, which is simpler. It is wrong for a connection opened with setForeign(true), which I believe already keeps triggers off for backup files: ending the pause would then quietly enable triggers written by someone else. So the guard asks for the state instead of assuming it. It should also be usable on a const-bound local that lives exactly for the scope.

The test in the Sqlite3DB test class pins both sides with a data-driven pair: the program's own database and one from a backup. It first creates a fresh file with tables t and spill and an after-insert trigger on t that copies each new value into spill. It then reopens the file read-write with the foreign flag under test. Inside the guard it inserts 'while', which must never reach spill. After the guard it inserts 'after'. Reading spill through group_concat with an ifnull fallback must give "after" for our own database and an empty string for the foreign one. That shows both that triggers were suppressed during the guard and that the state it found came back.